Restoring a plog file attachment now copies every body into a temporary file of the run before it is put in place, even when no live attachment has the same key to compare against. For a restore of years of attachments, that doubles the writing for each body. It is wanted that a body with no live row of its key goes straight into the place the storage setting gives it. A damaged member, or a size that does not match, must still leave nothing behind in either storage, and an intact archive must still restore the body.

Today RestorePlogFiles writes each body to bodyFolder plus a counter. It uses CopyBlobToNewFile when the row carries the blob and unzipper.UnzipFile for a member. It then asks IsLiveAttachment whether the same bytes are there already and otherwise hands that temp path on as file->FilePath. The detour only matters when a live row with the same GUID key exists. For a fresh restore there is nothing to compare, so the extra copy is wasted work.

My plan is to wrap the body source in a writer that takes a file descriptor and runs either CopyBlobInto or unzipper.UnzipInto. It records whether the read worked, so the failure log can still name "Body cannot be read" or "Member cannot be extracted". If HasLiveAttachment finds the key, I keep the old passage through a file named by the run and the comparison. Otherwise the passage stays empty and the storage step writes the body straight into its place, either the attachments folder or the database blob. Putting one writer behind both paths avoids two code paths that would drift apart. The risk is that a direct write which fails halfway now lands in the real place, not in a temp file. So a truncated member or a CRC failure must be cleaned up there. The listing made as soon as the file exists, which survives a killed restore, has to cover the write too. That code, and the storage code that takes an empty FilePath, still need a look.

The test should delete all PlogFile rows and the attachments folder so no live row exists. Then, for storage 2 and storage 0, it feeds an archive whose size fields for x.txt are patched below the body, and one with a flipped byte inside the member's data. Each time it expects Restore to return 0, the live state to stay blank, no files in the attachments folder, and no private temp files left. Last, the good archive must restore one row whose FileStream is 5000 bytes long.